The toolbar interaction class names its three timers tmrTip_, tmrCheck_ and tmrDrag_. These names use a cryptic prefix, and "check" does not say what is being checked. Rename them so each name says what the timer is for, in line with the naming being tidied across the controls. Behaviour must stay exactly the same.

The class owns three QTimer members. The first runs the tooltip delay, and TipArmed reports whether it is active. The second drives CheckLeave, which fires while a button is hot to notice the pointer leaving. The third runs DragTick during a gripper drag, and Dragging reports on it. The prefix and the word "check" hide their purpose. The leave timer is the worst case, because a reader has to follow the connect call in the constructor to learn that it is about leaving. I'm renaming them tipTimer_, leaveTimer_ and dragTimer_, following the noun-plus-Timer form also given to hoverTimer_ in the hotlink control.

This is a pure rename. The public accessors TipArmed, PendingTip and Dragging keep their names, so callers do not change. Every use in the implementation has to follow: the intervals and connects in the constructor, the starts and stops in MouseDown, MouseMove and MouseUp, and CancelToolTip. Existing tests on TipArmed and Dragging should pass unchanged.